The game's test suite has grown heavy. A separate temp-folder helper sits beside the test game only to supply its private home folder. Several tests set up their own game to check something a neighbouring test could check, or to poke at internal match routines. I want a leaner suite that still pins down what players and settings depend on, with less scaffolding and fewer near-duplicate tests.

Right now `test::Game` owns a `TempDir home`, and every sound check builds the expected path from `g.home.Path()`, as in `g.home.Path() + "/burp.wav"`. Once the game itself holds the folder as a plain string and cleans it up in its own destructor, and the start-up trace test uses that folder instead of its own `TempDir`, `TempDir` has no other use and can go. That means `Burps` here, and the siren check elsewhere, should build the path straight from `g.home`. Having the folder owned by the game also keeps the start-up trace test on the same home the platform uses, rather than a second folder.

In this file I am dropping `NoBlockHasItsTopRowOnTheFloorRowAndEmptyCellsNeverMatch`. It calls `CheckMatch` on row 15 and on an empty corner, then runs `CheckAllMatches` on a "111|111" board. That exercises the internal match routine directly, not what happens when a can lands. The row-15 and empty-cell cases are probably reached by the clearing tests that drive landings, though I still need to confirm the sweep's 500-point result is asserted somewhere before relying on that. The remaining clearing tests stay as they are. The only requirement is that `Burps` still checks that every sound is the asynchronous burp from the home folder.